When a single log line is larger than the whole output queue, it is dropped, but logging then seems to stall: lines logged after it never reach standard output. The oversized line should be dropped and counted, and the usual "log line dropped" warning should appear. Every later line should still be written as before.

In `Writer`, a line that is not `must` and would push `queued_.size() + text.size()` past `LIMIT` is dropped. It is added to `dropped_`, and `full_` is set. Only the writer thread clears `full_`, and it does so when it takes the queue. If the queue is empty when the oversized line arrives, there is nothing for the writer to take. `full_` then probably stays set for good, and later lines are held back or dropped behind it.

I can still count the dropped line, but I should set `full_` only when `queued_` is non-empty, because only then will the writer clear it. I keep the size check as it is rather than letting an oversized line through when the queue is empty, so the memory bound still holds. I could clear the mark in other places, but that would make the state harder to reason about. I still need to check that the rest of the code treats `full_` as purely advisory.

The test should log a line of several megabytes and then a short line. It should check that `flush` succeeds and that standard output holds exactly the one-line drop warning followed by "after it".